Each benchmark program in the radar driver carries its own private copy of the same best-of-rounds timing helper, along with its own chrono and algorithm includes. The copies can drift apart. The benchmarks should share one timing routine so that every benchmark measures time the same way.

Right now this section benchmark defines `bestMicroseconds(rounds, repeats, work)` in its anonymous namespace. It runs `work` `repeats` times per round using a steady_clock alias, turns each round into microseconds per call, and keeps the minimum. The point-section benchmark holds a character-for-character duplicate. Because it is duplicated, a fix or tweak to the timing, such as the clock choice or the per-repeat division, has to be made in every file. I will move the helper into a shared `best_time.h` and include it. I will drop `<algorithm>`, `<chrono>` and the `Clock` alias here, since nothing else in the file should need them, though I will confirm that by building. The anonymous namespace stays because `sink` and the following template still live in it.

The shared header has to keep the same name and signature so the call sites compile unchanged. The build also has to be able to find it from each benchmark's include path, which I still need to check. The point benchmark gets the same treatment, and alongside that it moves to `radar_common::MountingTransform` and `radar_common::degreesToRadians` in place of `EgoTransform`. There is no test beyond both benchmarks building and printing comparable numbers to before.